Loading saved lines accepts almost any file. A file of the wrong length loads with its trailing part quietly dropped, and a file from another game, or one that isn't lines at all, loads as lines whose balls can be nonsense: negative numbers, numbers in the thousands, repeated balls, or a Thunderball out of range. Such a file should be refused as not being that game's lines. The user should get a message naming the file and saying what is wrong with it, and the lines on show should stay as they were. Empty files and empty lines should keep loading as they do today.

Today ReadLinesFile reads the bytes and hands them to DecodeSlots at LinesSlotLength(game). A trailing partial slot is simply not a line, and a zero-byte file becomes one zeroed line through Resize(1). Nothing looks at the values, so whatever int16 pairs sit in the slots become balls. Any file of roughly the right size loads as garbage lines, and so does another game's file typed past the dialog's filter.

I want to refuse two things, both as BadFormat errors that start with the path. The first is a size that is not a whole multiple of the slot length. That check goes before decoding, and the message gives the byte count, the game name and the slot size. The second is any line that is not a line of the game. I put the rule in a small helper in the anonymous namespace. It takes the game, a span of the main balls and the Thunderball value, and returns an optional message. Each main ball must be from 1 to Info(game).maxBall and must not repeat an earlier one. For Thunderball, the extra ball may be from 0 to extraMax. Zero is allowed because a line made by a wheel leaves it empty. I pass DailyPlay's balls cut to mainBalls with a Thunderball of 0. For the other games I pass the first mainBalls of picked[i].Balls along with Balls[5]. That last value is only judged as a Thunderball when the game is Thunderball. For Lotto, Balls[5] is still covered as a main ball, assuming mainBalls is 6 there.

The edge case that matters is the all-zero line. It is what Load shows for an empty file, and probably what Save writes for a line the user never filled in. Refusing it would break round trips, so a line that is all zeros, Thunderball included, passes outright. A partly zero line is still a fault. I skip the per-line loop for a zero-byte file as well, so the single padded line is plainly not judged. The check names the 1-based line number, which matches how lines are indexed.

Callers need to show the reason. LoadLinesFile returns a bool today, so it should return a Status carrying the read error. mnuFileLoad_Click should then show "Unable to open" with that message and say the lines on show are unchanged. It also needs to catch a name of another game's lines before reading; how GameOfLinesFile decides that still needs a look. Because the read finishes before any state changes, a refused file already costs nothing.

The tests should replace the old short-file case with a table over games. The table needs an empty file and a good three-line file that load. It needs 20- and 64-byte files refused on size. It needs a ball of 12329 and one of -4170, an all-zero line that loads, a partly zero line that fails, and a repeated 7. For Thunderball it needs a wheel line with extra 0 that loads, a main ball of 35 that fails, and a Thunderball of 15 that fails. Finally, a DailyPlay ball above 27 must fail. Each refusal is checked by its message prefix.